The operating-point search sometimes finds no meeting point even when the support density line passes exactly through a point of the requirement curve. This happens where one sloped segment turns into another, for example 53.2 c through (0.5, 26.6). The segment intersection rounds its intermediate results to single precision and checks the bounds exactly. A crossing at a shared end can then fall just outside both neighbouring segments. Steep supports against nearly flat requirements also lose accuracy in the density. Crossings at shared points must be found, and results should be accurate to about one ulp.

IntersectSegments already takes the differences dx, dy, dc and dq in double. It then rounds the determinant d to float through CSng. It rounds xi to float, and it derives yi from that rounded xi. Finally it checks xi and yi against the float end values with strict comparisons, bounds included. Every step can drift by a rounding. When the true crossing sits exactly on an end shared by two requirement segments, the rounded xi or yi can land just past the end of one segment and just short of the start of the next. Both calls then return nullopt, and the search misses an operating point that plainly exists. The rounding of xi also does damage on its own. With a support slope of 20000 tons/ft per inch, one float step in xi becomes a large error in yi.

I will keep d, xi and yi in double throughout and compute yi from the unrounded xi. The result is rounded to float once, in the returned DensityPoint. That handles the accuracy side. The exact-boundary side still needs tolerance, because the ends themselves are floats and the true crossing can lie a step or two beyond either segment. I considered a fixed absolute epsilon, but convergences near 0.5 in and densities in the hundreds need very different slack. So the slack scales with single-precision steps. A helper gives one float step at a magnitude, taken from frexp and FLT_MANT_DIG. Below FLT_MIN it returns the smallest subnormal step so that zero bounds still get some room. Each bound is widened by four steps of the larger of |v| and |bound|, so a bound near zero facing a larger v is not too tight. The slack is on the order of float rounding, so it should not noticeably change whether two segments meet at all. The vertical-jump case still keeps yi between the jump's end densities, and only a few steps of slack are allowed there.

NaN needs care. Every comparison with NaN is false, so the window test rejects it and a NaN never counts as inside a window. The header will say that a NaN end raises ArithError; that presumably comes from Div, which still needs a check. Overflow mostly goes away in double, so the header comment has to be rewritten to match: formed in double, rounded once, bounds widened by a few steps, shared points found by at least one segment. The d == 0 parallel test now works on the exact double determinant. A nearly parallel pair that used to round to zero may therefore now produce a crossing, which the bounds then judge.

For tests, the existing jump, parallel and beyond-both cases must still fail. I will add the steep support against the flat requirement, (2, 0)-(2.1, 2000) against (0, 300.001)-(5, 300), checked with WithinUlp against hand values. I will also add operating-point cases through a requirement point for FindOpPoint: 36-in spacing with 159.6 tons at 1 in, and 12-in spacing through (0.8, 24). Those need UseDesignCurve and GrCurve, so Points and the curve helpers move from the Curves fixture into the shared test header. The CurveBuilders fixture defines its own Points as well, and its duplicate has to go. Its exact float expectations may also need a second look if they depend on this rounding.